Nothing checks what the demo company's calendar looks like in the client. A user such as anna can log in to a fresh demo database and open the appointment list (Ctrl+Q) or the calendar (Ctrl+K), but we never confirm that the demo appointments show up correctly. That includes the moved weekly meeting, the other appointments of the current week and the colours the events are drawn in. These screens are the first thing people see when they try the product, so a regression there should fail a test. It should not be left for someone to notice in a demo.

The tests in this file drive the main window headless against a real test database. They check that the calendar entries in the menus and the tray appear or disappear according to the user's rights. None of them looks at content. Each works with a bare test database, so there are no appointments to inspect. I want a case that seeds the demo company and logs in as anna. It should then check both the list and the week view of the week that contains today.

I seed with `QDate::currentDate()` so the demo appointments fall into the current week. That means the test does not hard-code dates. I compute Monday as today plus one minus `dayOfWeek()`, which goes back six days on a Sunday and stays put on a Monday. The week view is opened explicitly with `showView(Week, monday)` and scrolled to 8:00, so morning appointments are inside the visible area. Before each shortcut I activate the window and wait for it, because `QTest::keySequence` only reaches the shortcuts when the window has focus. The startup wait also requires `calendarWindow()`, not only `startupComplete()`, and allows up to 20000 ms on slow machines.

In the list I collect the first column of every row and require exactly one entry mentioning "Wochenbesprechung". The weekly meeting has a moved occurrence, captioned "(verschoben)". A single match catches the case where the original and the moved occurrence both appear. I assume the list shows one line per series or appointment in the same way; that still needs a look when I run it.

In the week view I map each event's caption to its key. The event text appears to start with a time followed by a space, so `section(' ', 1)` takes everything after the first field. The end index defaults to the last field, so captions that contain spaces stay whole. I check five captions from the demo week, "Zahnarzt" among them. Any event mentioning the weekly meeting must start on Tuesday, which is the point of the moved occurrence.

For rendering I grab the scheduler widget and take the rectangle of the call-back event. I compare one pixel against the colour returned by `eventColors()` for the matching appointment from storage. I sample a quarter of the width right of the centre rather than the centre itself, because the caption text is probably drawn there. A gradient, border or anti-aliasing at that spot would make the comparison flaky, so the sample point has to land on plain fill. I also fix the window size at 1100×800 so the geometry is stable. The rectangle is asserted non-empty first, so an off-screen event fails clearly instead of sampling garbage.

The test includes the demo-data header and `QImage`. The test target probably has to link the demo-data generator as well. `calendarWindow()`, `appointmentList()`, `storage()`, `eventRect()`, `events()` and `eventColors()` all need to be reachable from the test, and I still need to check whether each one is exposed. The test should pin down four things: the seeded week appears in both views, the moved meeting is listed once and shown on Tuesday, and events are painted in their own colour.